When logrotate (or `quellis audit --rotate`) rotates the audit log and sends the daemon SIGUSR1, the daemon just dies, because nothing handles that signal. It should instead survive and continue the audit chain in the new file straight away, not only when the next record happens to be written.

The signals file today keeps two slots, g_running and g_reload. Each is an atomic pointer to an atomic<bool>, with a SharedFlag owner that keeps the flag alive while a handler might see it. Handlers exist for SIGHUP, SIGTERM and SIGINT only, so SIGUSR1 keeps its default disposition and ends the process. I follow the same pattern with a third slot, g_audit_rotated, and its owner. The extern "C" handler on_audit_rotated only stores true into the flag when the pointer is non-null. Nothing that isn't signal-safe runs in the handler. The main loop's run_pass exchanges the flag back to false and calls the audit log's continue_if_rotated itself.

I add a separate install_audit_rotation_handler instead of a third parameter to install_signal_handlers. That keeps the existing signature and callers as they are. cmd_start then calls it right after the others. reset_signal_handlers has to restore SIGUSR1 to SIG_DFL before clearing the pointer and dropping the owner, so a late signal never reaches freed memory. Tests should check that raising SIGUSR1 sets the flag, and that after the reset the slot is empty.